The shared helpers header still declares routines that are no longer wanted there. These are the array sum and first-extreme walkers with their odd "spare last entry" rule, a file-copy routine, and in-memory row filters. Because of them the header pulls in the database and result headers, so every window that only needs subject or text helpers also depends on the data layer. Trim the helpers down to the small text and subject routines, with no data-layer dependency. Update the comments and tests so they describe leadingNumber on its own terms rather than by reference to an old runtime.

Right now the header declares SumOfArray, FirstMaximum and FirstMinimum. Each walks indexes 0 to size − 2. SumOfArray returns nullopt once a running sum leaves the qint16 range, and the other two return an Extreme that keeps the earlier index on ties. The header also declares copyFileBytes, which returns a Status and writes through QSaveFile, and FilterRecords and FilterRecords2, which take and return a RowSet. Status and RowSet are the only reasons it includes platform/database.h and platform/result.h. The implementation also needs QFile, QSaveFile and <limits> only for these routines. I want the header to be plain text and subject logic. Callers that need file copies or row filtering probably belong with storage code, so dropping these entries cuts the dependency instead of moving it around.

Removing them means deleting the declarations, the Extreme struct, the definitions and the anonymous firstExtreme template, along with the matching includes. The file comment has to change too. It says failures come back as an empty optional or a Status, and with copyFileBytes gone no Status is returned, so it should say an unreadable text comes back as an empty optional. I'll also reword the leadingNumber comment so it states the rule directly: the number a text begins with, after blanks, 0 when there is none. The "4节" → 4 and "节4" → 0 examples stay.

Before deleting anything I need to search the project for remaining callers of SumOfArray, FirstMaximum, FirstMinimum, copyFileBytes and FilterRecords/FilterRecords2. I also need to check for any file that got Status or RowSet only transitively through this header, because it will need its own include. In the tests, the cases for the arrays, the file copy and the filters go away along with the QFile and QTemporaryDir includes. The leadingNumber test gets a name that describes what it pins down, reading the number in front, and its cases stay as they are.